When the page inside a window's web view has keyboard focus, menu-bar shortcuts such as Ctrl+Q and Ctrl+W do nothing. The web view takes those keys before the window's message loop can translate them against the accelerator table. The result is that a user typing in the page cannot close or quit with the usual keys. Shortcuts from the menu bar should work whether or not the page has focus, and every other key should still reach the page. The recording test double should behave the same way, so end-to-end tests can cover this.

The shell translates accelerators in its message loop: translate_accelerator looks up the root window and applies its menu bar's table. WebView2, however, hosts the page in another process, so keys typed into the page never pass through this thread's queue. That is why Ctrl+W only works while the window itself has focus. The recording double in this file has the same gap. It answers WM_COPYDATA for host messages and logs edit commands, but it has no notion of a key pressed in the page.

The fix I'm making is to have the view offer each page key to its window first, the same way WebView2's AcceleratorKeyPressed event does. WebViewEvents gets a callback that returns true when the window took the key; the real view then marks the key handled so the page never sees it. On the shell side, the key has to be matched against the menu bar's accelerator table. The modifiers are read with GetAsyncKeyState, because the thread's own key state never saw the keypress. On a match, the shell posts the WM_COMMAND for that entry. I'm doing this instead of re-injecting the key into the message loop. Re-injecting would race with the page and could deliver the key twice. The real view should only offer key-down events.

In the double, I'm adding a WM_APP + 1 message that carries the virtual-key code. The view_proc reads the view from GWLP_USERDATA, as it already does for WM_COPYDATA, calls the callback, and logs either "taken as a shortcut" or "left to the page". The callback may be unset, so that case has to count as not taken. The test should check two things. A bare 'Q' must stay with the page. With Ctrl held down through real input, the same key must be taken, reach the close-to-bar menu item, and hide the main window.